Saving a file works differently in each place that saves one. The bus log export, the trend CSV export and the parameter file save each handle write failures their own way. For example, the trend export never checks whether every byte was written. Every save should behave the same way when the disk cannot take the whole file: report the failure with a reason and leave the old file untouched.

Right now saveLog opens a QSaveFile, writes the UTF-8 bytes and commits. It checks that the write count equals the byte count and copies errorString into the optional error pointer. TrendWindow::exportCsv ignores the result of write entirely and relies on commit. saveParameterFile checks only that write does not return a negative value, so a short write could still go through to commit. Three hand-rolled copies with three levels of care is the cause. I'd rather have one link::saveWhole(path, bytes, error) that all three call than tighten each copy in place, because the copies would drift apart again. Passing a QString pointer fits saveLog's existing signature, and the callers wrap that text in their own messages.

saveLog becomes a single forwarding call, and its QSaveFile include goes away. The parameter file test should pin the disk-full case. It limits the file size to half the old file, then expects the save to fail with the "was not saved: " prefix and the old bytes to still be on disk. Where no size limit can be set, the test is skipped.